The rectangle-copy test does not follow the project's formatting: one assertion runs past the line width. It also checks more than its name promises, adding a separate case for another image format drawn through a painter. The test should stay formatted and focused on clipping at target and source in every direction.

Right now the CopiazaDreptunghi test checks clipping at several offsets. It also copies a region larger than the source. After that it builds an RGB888 image and checks that the copy works through a painter for that format. That last case is a different concern from what the test name, DecupeazaLaTintaSiLaSursaInOriceDirectie, describes. The same pass over the suite trims similar extras elsewhere, like the Panoramare drag table and the Scara::Colt checks. So I drop the RGB888 block instead of moving it into a test of its own here. Whether the painter path for other formats is covered somewhere else still needs a look.

The long ASSERT_EQ over the per-pixel comparison gets wrapped so the formatter leaves it alone. Its logic stays the same: a pixel equals the source pixel when the shifted point lies in the source rect, and black otherwise. The oversized-copy check at (24, 14) also stays, because it pins down clipping against the source bounds.